Tests that drive the main window through the form harness cannot control random numbers or the current time, so anything depending on either gives results that vary between runs. The harness should supply predictable random values and a clock that does not move.

Today FormHarness gives each test a window in its own temporary start directory, with dialogs answered from a ScriptedDialogs script, and it owns the Form1 through a unique_ptr. Nothing it holds controls randomness or time. Whatever the form does with random numbers or the current time probably goes straight to the real sources, so assertions on it cannot be exact. I want the harness to own a FixedRandom that hands out numbers from a list and a FixedClock that stands still. These sit next to dialogs, as plain members declared before form.

Member order matters. Members are built in declaration order and destroyed in reverse. With random and clock declared before form, they exist before the window is built and outlive it. That holds if the form keeps references to them, which I expect. The constructor still needs a look so it passes them into Form1 the same way it passes dialogs. Form1 probably has to accept them too. A test should seed a known sequence and time and check that the form shows exactly those values.